The plotting code's printf-style string helper has a generic global name, `Format`, that can collide with or be confused with other formatting functions in the project or its libraries. It should get a clearly plot-specific name. All axis, scale, scope and header labels must render exactly as they do now.

Many text labels in the plotting code are built through a global variadic `Format(const char*, ...)`. It writes into a fixed `char buf[512]` via `va_list` and returns a `std::string`. That covers `DrawLogAxis`, `DrawDbLabels`, `LogAxis::MiddleLabel`, the `DbScale` top, bottom and division labels, the wave header lines, the correlation and spectrum axes, the waterfall and the scope. A bare name like `Format` in the global namespace is likely to clash or become ambiguous once other headers declare something similar. It also says nothing about where it belongs.

I could wrap it in a namespace or move to `QString::asprintf` or `std::format`. Those would touch the format strings, or the C++ standard the project targets. I'd rather keep the function body, the 512-byte buffer and every format string as they are, and just give the helper a plot-specific name.

Every call site must change together, across all the plotting files. The declaration, probably in a header, still needs a look, and so does any remaining `Format` caller elsewhere. Some calls will need rewrapping for line length.

A test should check that labels come out byte-identical for a few inputs. Good cases are `DbScale::TopLabel` in both wide and narrow modes, the `%3d  ` progress division label, and a header line with Japanese text.